The print dialog's visible text is hard-coded in Russian. This covers the window title "Печать работы", the labels for title, author and date, and the "Распечатать" button. Qt's translation tools cannot collect these strings, and a translator has no way to replace them, so the dialog always shows Russian whatever the interface language is. The rest of the application is being made translatable as well. The print dialog's user-facing strings should pass through Qt's translation system, so that a loaded translation shows them in the chosen language. With no translation loaded, the dialog should look exactly as it does now.

Today PrintWindow sets its title and button text with QStringLiteral. The three field labels are built through the helper make_label, which takes a const char* and turns it into a QString with QString::fromUtf8. None of these strings goes through tr(), so lupdate never sees them and no installed translator can change them. The same work is going on in the main window menu, the about box, the version block and the JPEG error messages, where plain literals become tr() calls or QT_TR_NOOP/QT_TRANSLATE_NOOP markers.

Here the simplest route is to call tr() directly where each string is used. PrintWindow is a QDialog and, since it already has members that tr() can be called from, it probably carries Q_OBJECT, so the context will be the class name. Wrapping the label texts in tr() at the call site means make_label should take a const QString& and stop decoding UTF-8 itself. I prefer that to keeping the char* signature and calling tr() inside the free helper. A free function has no class context, so I would have to hand it a context or use QT_TRANSLATE_NOOP, and the call sites would no longer show which strings are translatable. The object names passed to make_label and setObjectName stay untranslated Latin-1, because they are identifiers and not text the user sees.

One thing to confirm is that the sources are compiled as UTF-8, because tr() reads its source text as UTF-8. With no translator installed, tr() returns that source text, so the dialog reads the same as before. A test should check that the window title, the three labels and the print button still show the same Russian text when no translator is loaded. A second test could install a small translator for the PrintWindow context and check that the texts change. It is also worth running lupdate to confirm that all five strings are extracted.